Kalvo's command-line tool speaks two languages. The iCalendar export and import commands mix Slovak messages with English ones such as "cannot read", "no such file", "give either --today or --now, not both" and "record N cannot be stored". Reasons for file errors come from the C library, so they are English or depend on the system locale. The argument placeholder in error output is "FILE". Every message these commands print, including warnings about damaged reminder files, should be in clear Slovak. They should say in plain words what went wrong with the file, so Slovak users can understand and act on them.

These commands read the user's reminder file through UserReminders and read or write iCalendar files. They report trouble in a patchwork of languages. Read and write failures add `std::strerror(errorCode)` through a small `Reason` helper, so the reason in brackets is whatever the C runtime produces. A damaged reminder file is described with `storage::StatusName`, a status name made for JSON output, not for a person. The usage and encoding errors are plain English, while the "too large" and "could not write" messages right next to them are already Slovak.

I'll drop `Reason` and `<cstring>` here and use `storage::DescribeError` for the bracketed reason. The sibling command files (decode/encode, settings/names/week) and the main entry point need the same switch, so one function is the single place where an errno becomes Slovak text. A local strerror wrapper in each file would keep the locale problem. The settings file's `ErrorText` currently falls back to "too large" when the code is zero. It can map that case to EFBIG and pass it through the same description.

For damaged files I'll add a small `DamageText` that turns the `FileStatus` into a sentence. UnknownVersion becomes a version Kalvo does not know, Truncated becomes an incomplete file, and anything else is simply "poškodený". A default branch is better than listing every status, because `IsDamaged` decides which statuses get here, and an unlisted one should still read sensibly. The same text serves both paths. When `refuseDamaged` is set (import, which writes), the error ends with "nič sa nezmenilo". When it is not (export), stderr gets a warning with the count of reminders that were read. In Slovak the count goes after a label, not before "records".

The encode failure during import needs care. `failure.record` is an index into the sorted list, and a user counts from one, so the import message shows `failure.record + 1`. It also names Windows-1250 and says no reminder was added, because the write never happens and users should know the file is untouched. The `encode` command is different. There the index refers to the position in the user's own JSON array, so keeping it zero-based is right and I'll leave it as is. The EFBIG branch in import stays ahead of the generic Failed branch, so an oversized calendar still gets the specific size message and not a described errno. The missing-file text becomes "súbor neexistuje" to match the decode command. The placeholder passed to `TakePositional` becomes "SÚBOR" in every command that takes a file, in line with the Slovak usage text.

The exit codes don't change: file problems stay `kFileError` and argument problems stay `kUsageError`. Scripts that check the code keep working. Anything that matched the English text will break, and that is intended. The main usage text needs the same translation, and DescribeError's coverage of common errno values still needs a look.

Tests should pin down the exact messages. I want a missing and an unreadable import file, and both --today and --now given together. Import into a truncated user file and into one with an unknown version should fail with the right sentence and leave the file byte-for-byte unchanged. Export from a damaged file should succeed and warn on stderr with the correct count. An import that cannot be encoded should report the one-based reminder number. The EFBIG case should still produce the size message.